Some fixture lists give each match's venue only as a short code, such as "C04", and explain the codes in a separate table of venues at the end of the list. The reader currently reports the bare code as the venue. Where the list explains a code, the reader should report the venue's name and address in its place, so users see where the match is played. A code the list does not explain should stay as it is.

Today, when a tab-separated list gives its venues as codes in the "Campo" column, the reader takes the code itself as the venue. A trailing block such as "Codice, Impianto, Indirizzo" followed by "C04, Palestra Rossi, , Via Po 1" has no date, so it is probably read as nothing. I want a lookup from code to venue, built from the records at the list's end that have no date, whose first cell is a code and whose other cells name a venue. I will build it lazily, at the first venue given by code, and cache it on the Lettore as a mutable optional map, so lists that never use codes pay nothing. I also need a helper that tells whether a word is a code (digits, capitals, dashes), and one that tells whether any word in a text names a venue.

An empty middle cell should not leave a stray comma, so "Palestra Rossi, Via Po 1" is the expected venue. The test pins this down along with several other points: a known code is resolved, an unknown code such as "C09" is kept verbatim, the header row and the rows of the venue table are reported as empty, and the time is left empty when the list gives none.